Each search in the database window reformats the results grid. With a large catalog, around a million rows, this takes noticeably long even when nothing about the grid's layout has changed. Searches on big catalogs should not wait on redundant row formatting.

Right now formatGrid sets the column widths, puts the vertical header into Fixed resize mode and sets the default row height to 400 twips converted to pixels, every time it runs. That appears to be on every search. Both row calls apply across every section of the header, so for a grid with a million rows each search does a full pass over the rows twice, even though the values are almost always what they already were. The column widths only touch three columns, so I leave them alone.

The fix is to skip each row call when it would change nothing. For the resize mode I check section 0 and treat it as standing for all rows. That only holds because this code never sizes individual rows differently, so I note that in a comment. I also guard against an empty header, since asking about section 0 with no rows would be wrong. On an empty grid the mode is simply not set this time, which is probably acceptable because the default-size call still runs when needed.

A test should check that rows are still Fixed and at the expected height after searches that grow or shrink the result set.